The application now fetches a film board page, along with its posters, from a configurable host. The local site simulator that tests run against has nothing to serve that board. Tests therefore cannot exercise the board fetch end to end. They also cannot check which requests and headers reached the board host.

I want the simulator to host the film board over HTTPS alongside the search sites. It should report the board's host and expose what the board server received.

Today the simulator runs one server per HTML site, one each for Ciliwang and 磁小鸭, and two for the shared JSON search APIs. Its servers() list and running() check cover only those host groups, so there is no host to point the application's board setting at. The board content doesn't depend on the site, the keyword or the page, and it needs none of the switchable latency, errors or dead-site behaviour. For those reasons I won't make it another HostGroup with a per-group handler into answer. I'll give the simulator a separate HttpTestServer in TLS mode with a free-standing handler that answers from static content only: /board returns the board page, each poster path returns its picture, and anything else gets a 404. Poster URLs on the page should name the Host the page was requested under, so the links resolve back to the same server.

In the header I'll forward-declare HttpTestServer, add boardHost() and boardRequests(), and hold the server in a unique_ptr member. Because its thread runs answerBoard rather than touching the simulator's members, its placement among the members matters less than the groups. I'll still reset it first in the destructor. running() must also require the board to be listening, and servers() should list it. A test should pin down the poster content types, the 404 for unknown paths, and that the recorded requests keep their headers.